Several test files have lines that run past the project's line-length limit. Examples are one-line helper methods, long comments, EXPECT_EQ calls with long expected strings, and nested response(...) calls. Their wrapping also differs from file to file, and includes are out of order in at least one place. The test sources should be brought into line with the project's formatting rules, with no change to what the tests check, so that future diffs stay clean.

In the queue test, `serverSaw` fits its whole body on one line. One comment about the headers report waiting for the UI thread runs past the limit, and so does the `EXPECT_EQ` on `failing.events` with its 404 message. The other test files have the same kind of problem: long `server.route`/`response` nestings, aggregate initializers packed onto one line, and `support/ErrorText.h` sorted ahead of the `net/` include. None of this is a behaviour problem. The right move is to reflow these files the way the project's formatter would, not to hand-wrap each spot on its own judgement. That keeps the result reproducible and consistent, for example splitting the `ResponseCase` entries one field per line.

The edge cases are only about meaning. Wrapping a comment must keep its words. Breaking a string literal across lines would not change what is compared, but long strings stay whole and only the call around them wraps. The include reorder in the server-URL test should be harmless, but it still needs a look to confirm no header depends on coming first. No test logic changes. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.